In the settings form, the small button next to the Edit3 path field shows no picture, so nothing tells the user it opens a file browser. It should show the standard "open document" icon, like the other tool buttons that are now getting real glyphs, so its purpose is clear at a glance.

Right now SpeedButton1 in Timpostazioni is placed at 388, 88 with a size of 26 by 22, right beside Edit3. Nothing else is set on it here, so unless a caption is set elsewhere it is probably an empty square. Elsewhere the tool buttons are moving from text marks to icons. TSpeedButton is getting a SetGlyph method that sets the icon and picks the tool button style. The icon set is installed at startup through vx::InstallIcons, and there is a ToolIcon lookup in platform/ui/Icons.h. So here I only need to include that header and give the button ToolIcon("document-open").

I use the themed name rather than a resource path because "document-open" is a standard freedesktop icon name. This is how TDocForm handles its stock actions. I leave the 26×22 size alone. I should check whether this button already gets a caption somewhere. If it does, UpdateStyle shows the text beside the icon, which may not fit in 26 pixels. A test should confirm the button shows a non-null icon and uses ToolButtonIconOnly style when it has no caption.